Each handshake does work on its common path that nobody uses. When a client checks the server's name against the certificate, the certificate's subject alternative names are always formatted into text. That text is only needed for the level-2 trace or for a mismatch report. Likewise, a server that asked for no client certificate still queries the connection for the peer's chain when peer info is collected, and then clears the error queue. I want these costs gone when nothing uses the result. Traces and mismatch details must stay exactly as they are, because handshake rates matter.

Today velmssl_MatchServerNameToCert builds the SAN entry list, which the matching loop needs. It then calls kuvvelm_sprint_CertEntryList whenever the list has entries, to turn that list into text. The text has two uses: the "Subject Alt Names" trace line at level 2, and the detail written when the match fails and a handle is present. On a successful match with tracing off, the formatting and its allocation are wasted on every client handshake.

I will make the formatting lazy with a small local lambda that fills sanText only if it is still null and the list has entries. I call it up front only when ct_level is at least 2, so the trace line keeps its current text, and again at the top of the mismatch branch before the detail is built. Because of the null check, the text is built at most once when tracing already produced it. If a first attempt failed, it simply retries. I keep the later release of sanText as it is; it is already written to cope with null. I prefer this to moving the sprint call into both places, because that would duplicate the failure handling. It also fits the pattern I'm applying elsewhere: the session-init and start argument strings are formatted only when KuvPSSLApiTraced says they will be traced.

In VelmSSL_GetPeerInfo, a server handle with auth_type KSSL_AUTH_NO_CLIENT_CERT never requested a certificate, so SSL_get_peer_certificates can find nothing. I test role and auth type first and skip that call. I also skip the ClearErrors in the else branch for that case, since no call was made that could leave errors behind. The rest of the function, from the negotiated and peer values on, still runs as before. The outputs for the certificate part should stay as they would be for an absent chain, but the undo and initialisation paths around them still need a look to confirm that.

Tests should pin down three things. A mismatch still reports the SAN text when tracing is off. The level-2 trace still prints the names. A no-client-cert server's peer info still succeeds and yields no subject or issuer.